Converting one large BMP to GIF today runs entirely on the calling thread. Decoding rows, mapping them to the palette with dithering, and LZW encoding all happen one after another. A single big photo therefore takes as long as all those stages added together, even when a second processor sits idle. Callers of the library, and the command-line tool when it converts one file, want a way to ask for that second processor to be used. The GIF bytes, the report and the status must stay exactly what a single-threaded run gives. Cancellation and write failures must behave as before. Bad settings must be refused.

At present `WriteGif` takes `conversion.rows` (the `GifRows` from `PictureGifRows`). It wraps them in `ProgressGifRows` when a progress function is set and hands them to `WriteGifStill`. Each row is made only when the encoder asks for it, so reading, quantising and encoding take turns on one thread. The natural split is to produce rows ahead on a second thread while the caller's thread encodes earlier rows. Rows come out in order, so a read-ahead wrapper of the same `GifRows` shape can sit between the picture and the progress wrapper. Keeping the wrapper inside the progress wrapper means the progress callback still runs on the calling thread, counting rows as they are encoded, so cancellation is unchanged.

The caller asks through a new `threads` field at the end of `ZelConvertOptions`. `DefaultOptions` sets it to 1. `ReadConvertOptions` reads it only when the caller's structure is large enough to hold it, using the same `Holds`/`offsetof` check as the other fields, so older callers get 1. Values outside 0..2 return `ZelBadOptions`. 0 means the same as 1. Read-ahead only applies when threads is 2 or more and the GIF is not interlaced. Interlaced output asks for rows out of order, so a sequential producer would gain nothing. I record the decision as `readAhead` on `Conversion` in `PreparePicture`. The header comment says the speed-up is for pictures of 65536 pixels or more; that threshold probably lives in the read-ahead code and still needs a look there.

The hard part is teardown. `RowsReadAhead` lives on `WriteGif`'s stack. When `WriteGifStill` fails, or the sink flush fails, or progress cancels, the destructor must stop and join the worker, so no thread outlives the call. The command-line tool also needs care. It sets threads to 2 only for a single job with a spare processor. Its bus-error handler must name the right input when the faulting thread is the library's own, so it falls back to the single active writer.

Tests should pin down that two threads give byte-identical GIFs, identical reports and identical status against one thread. They should cover dithered, plain, alpha, truncated, interlaced and small inputs. They should also cover writers that refuse at different points, progress that cancels at rows 0, 1 and 40, rejection of -1, 3 and 64, and a default of 1.